The kill-stress tool checks that a killed save never leaves the word table, an import or a day file half-written. It does not check the editor's own document save. That path writes lines back through the document writer and then saves atomically, and nothing yet shows that a process killed at any moment leaves either the old document bytes or the new ones on disk. It should never leave a mix, an empty file or a truncated file. I want the same kill-and-inspect check run against document saves. It should report how many runs ended with the old bytes, the new bytes or neither, and how many temporary files were left behind.

Today the stress program has three modes: learn, import and dayfile. Each forks a child that saves in a loop, kills it after a random delay, then inspects the file. dayfile is the closest model. DaySaver alternates two texts through SaveDayLog and exits with code 4 if a save does not report Written. The parent then counts the file as the first text, the second, empty or mixed, and removes any other files in the folder as leftovers. I want a fourth mode, docsave, built the same way, so the document path gets the same coverage.

The child should write the document the way the editor writes it. That way the check covers SjisDocWriter and SaveDocFile together, not just an atomic write of a ready-made string. I'll add a helper that walks the decoded SjisDocument's text line by line at each u'\n'. It picks up the matching LineOrigin from doc.origins by line number and passes unedited lines with their origin so their bytes go back exactly as read. For one chosen line it passes new UTF-16 text with no origin. The writer is built from doc.lineEnd, and I reserve roughly twice the text size. The last line is flagged so no line break is added after it. Passing SIZE_MAX as the edited index means nothing is edited, so the same helper gives both versions. The saver alternates between them and calls _exit(4) if SaveDocFile fails, like DaySaver does.

The document needs to make a save take long enough for kills to land mid-write. It also needs to exercise origins, not only plain text. I'll build 20000 lines, each starting with two Shift-JIS pairs and a numbered line. Most lines end in CRLF. Every seventh line ends with bytes that are not Shift-JIS (0xff 0x81) and a bare LF. That gives mixed line breaks and undecodable bytes, which only survive if origins work. The edited line is the middle one.

Before running anything I'll assert two things, returning 2 if either fails. Writing with nothing edited must reproduce the original bytes exactly. The edited version must differ from the original. Otherwise the old-or-new classification is meaningless: a round trip that drops bytes would be counted as "neither" in every run and hide the real question.

Each run resets the file with WriteFileAtomic to the old bytes, forks the saver, sleeps 1–80 ms, kills it and waits for it. It records whether the child was killed or stopped on its own. It reads the file back with ReadWholeFile, treating a failed read as empty. Anything other than the old or new bytes counts as lost and gets a printed line with the size. Any entry in the folder other than DOC.TXT is counted as a leftover and removed, matching how the dayfile mode treats temporary files from killed saves. f.sound is set to the run count like dayfile, and the summary prints old, new, neither and leftovers.

Other changes to go with it: include util/docfile.h and util/sjisdoc.h, add docsave to the header comment, and add it to the usage string in both places. The pass condition is that "neither" stays at zero over many runs and seeds. Surviving temporary files are reported but not treated as corruption, consistent with the existing modes.